The codebase's C++ formatting is inconsistent. Some functions put their opening brace on its own line, and many lines run past the project's column width. A uniform style is wanted throughout so that diffs and reviews stay clean and formatter output stays stable.

In this benchmark helper header, the inline functions UsePhoneAt30 and StartedCameraView put the opening brace on a separate line. The rest of the project attaches braces to the function signature, so these two are the odd ones out. No behaviour changes here. The functions still set the device profile to "iPhone7,2" and build a 375 by 667 GraphicsView. Only the brace placement moves.

I'm handling this as one pass of the formatter across the whole tree instead of editing files by hand. That way every file ends up the same. Long signatures and calls get wrapped and either aligned after the opening parenthesis or indented to continuation depth, and one-line bodies that overflow get expanded. Some declarations that fit within the limit get joined back onto one line. The risk to check is that reformatting stays whitespace-only, especially inside lambdas and argument lists. The build and the existing benchmarks should behave exactly as they do now, and rerunning the formatter afterwards should produce no further changes.